The global map gives the player no feedback while the mouse moves over its locations. Most other rooms react to hovering, but here nothing sounds and no name appears. The map should play its "cursor_hover_icon" sound once when the mouse first moves onto a location. It should stay quiet while the mouse passes from one location straight to another, and sound again only after the mouse has left all locations. A location that has a text should also show its name in a hint once the mouse rests on it.

The sound should come from the map room's own sound group. Leaving the map should close the hint. Entering the map again should start the hover state fresh.

Today CGlobalMap only turns the panel's Map button off and hides its back button panel on Enter, and turns the Map button back on on Leave. It has no input handling of its own, so hovering over a door-like location gives no feedback. The hover handling I need mostly sits in CRoomBase already, which keeps track of the focused item. I can build on that by overriding HandleInput, calling the base first, and then checking whether m_focusedItem is a CSpyItemDoor. On the map, the locations are doors with a UseRoom, and a plain item such as a sign is not one.

I need a remembered flag, m_hoverSoundPlayed, rather than a check on whether the sound is still playing. The rule is "once per stay on the locations". Moving from Study straight to Gallery must not sound again, even after the sound has finished. So the flag is set when the sound plays, cleared whenever nothing door-like is focused, and cleared on Enter. Clearing it on Enter means a map entered again starts fresh, wherever the mouse happened to be when the map was left.

The sound itself should be the map group's own "cursor_hover_icon". A common sound of the same name must not be picked up. The natural place to look it up is AfterLoadInit, once loading has finished. I'll override it, keep the same guard on RoomQueued and loading finished, call the base, and then ask the sound manager with m_roomName as the group. If the map room belongs to a different group, such as "Atlas", the lookup fails. The sound pointer stays null, and the manager logs its "Cannot find sound" message. HandleInput must therefore tolerate a null m_hoverSound.

For the hint, CDialogHint already decides with ShouldShow whether the mouse has rested long enough. I only call ShowAt when the location has a string in the locale server for this room, so Study with no text shows nothing. The width passes HintMinWidth, since the map has no script-given width. The dialogs and the resource manager may be missing in bare test rooms, so both are guarded. Leave probably has to close the hint, and I need to check that the existing Leave or the hint dialog does that.

Testing these rooms needs the play fixture to host a CGlobalMap rather than a plain CRoomBase. So PlayRoom becomes a template, PlayRoomOf<Base>, and its members need this-> qualification. The album test in another file can use the same template.

The tests should pin down several things. The sound plays on first entry onto a location and not on moving to the next location. It plays again after moving off onto the sign, and the flag is false at that point. It plays again after a fresh Enter. The hint stays hidden before the mouse rests, and also for the textless Study and for the sign. It shows "The gallery" at HintMinWidth on Gallery, and closing the map hides it. A separate test loads a grouped sound next to a common one. It checks that AfterLoadInit reaches RoomBuilt and picks the GlobalMap sound for the GlobalMap room. For an "Atlas" room it checks for null and the logged miss. A SpyMain-level test that travels by the map also helps confirm that the clicks still reach the doors.